The track-script host is too thin to trust with scripts shipped inside tracks. A script that loops forever or keeps allocating can hang or exhaust the game. Its errors carry no file or line, so authors cannot find them. Only the race tick reaches a script; there is no per-frame hook. The natives scripts call have no shared, predictable way to read their arguments. I want each script bounded in time and memory, with a hung or broken script failing cleanly. Errors should be reported once, naming file and line. A script should load from a file or from memory, have a per-frame hook, and get steady argument handling with rate-limited messages.

Today the header offers little. It has a sound list made of a count and an array of opaque pointers, held in the global `script_sounds`. Beyond that there is `script_tic_hook`, which calls the tick handler with the script time, `script_unload`, which releases the context, and `script_free_sounds`, which empties the list. Nothing describes the engine context, its limits or its errors. Every part of the host that owns the engine therefore has to live somewhere else, with no stated contract. That is the gap: a track script is untrusted input, and no declared bound stops it from spinning or growing without end.

I am making the header describe one Duktape context per `script_context`. That context owns its allocator as a list of `script_block` entries. Their total is counted in `bytes` against `heap_limit`, which gives a memory ceiling without trusting the engine's default allocator. For time, each call records a `deadline` on the monotonic clock from `call_limit`, and the engine's time-out check sets `timed_out` once that deadline passes. I prefer this to running scripts on a thread that gets killed. A cooperative check inside the interpreter leaves the heap consistent, and killing a thread does not. Loading and calls get separate budgets: `SCRIPT_LOAD_SECONDS` for the prelude and for the top level each, and `SCRIPT_CALL_SECONDS` per hook or call. They sit in `script_limits` so the fuzz target can lower them.

A fatal error is the hard case. Duktape's fatal handler must not return, so it longjmps through `recover`. The engine is then abandoned and marked `dead`, and it is never called again. Destroying that heap normally is not something I want to rely on. Instead `script_free` releases the blocks straight from the allocator's list, which is why every block is tracked. Errors go into `error_text`, with `file` naming the source. Per race, `tic_error_shown` and `frame_error_shown` make each handler print only its first error. The `message` native is throttled to `SCRIPT_MESSAGES_PER_SECOND` lines per second of race time, counting the lines it holds back.

The surrounding helpers pin down behaviour at the edges. `script_call` resolves a dotted name, with parts bounded by `SCRIPT_NAME_PART_MAX`. It returns the result as an integer, or the engine's error code. When the name does not lead to a function, it returns 0 with the error text set, so callers can still tell that case apart. The argument readers map NaN to 0 and clamp to ±2^31 before truncating. The array helpers treat a non-object as an empty array and a missing or non-finite element as 0, or as the empty text for strings. `script_time` clamps a negative tick-less-delay to 0, and `script_terrain_elevation` treats a non-finite coordinate as 0.

Other code has to follow. The sound list leaves the header, so every user of `script_sounds` needs a look, and the list probably becomes private to the implementation. The drawing loop has to call `script_frame_hook` once per drawn frame. The race tick must call the hooks first. The loader has to handle the "@" prefix through the file index and strip it from messages. The natives table and prelude text need their definitions.

Tests should pin down several cases. An endless loop at top level or in a hook must stop near its limit with an error, and later hooks must still behave. Allocation past the heap limit must fail rather than grow. An error message must include the file name without "@" and the line. A missing dotted name must give 0 with the text set. The clamping and NaN handling of the argument readers, the zero floor of the script time and the message throttle each need a check. Freeing a context after a fatal error must leak nothing.